Saving a recording left behind by an unclean exit in a compressed format first writes a full WAVE copy beside the target and then encodes it. The disk therefore needs room for both files. The recovered recording should be encodable straight from where its samples were left, so that only the compressed file needs space.

Today this interface offers two routes for a found recording. save() writes it out, and writeWave() makes a WAVE copy while keeping the recording found. A compressed save encodes that copy and then calls discard(). The only way an encoder can read the samples is through a file on disk. That is what forces the extra space, and for a long recording the WAVE copy can be as large as, or larger than, what the user has room for.

I'll add a virtual samples(id) that returns a shared_ptr<const PcmSamples>. It gets a default body returning null, so existing implementations and test fakes keep compiling. Null means "not found, or not offered", and the caller then falls back to writeWave. A forward declaration of PcmSamples is enough here and keeps the audio library header out of this one. I'll document the lifetime: the samples stay readable until the recording is saved or discarded, or this object goes away. The shared_ptr lets the encoder hold them during its run.

Other pieces have to follow:
- the real service's override;

Tests should pin down three things. A null result falls back to the WAVE copy. Encoding from samples yields the same audio as encoding from writeWave's output. An unknown id yields null.